On a long console run over many files, or over contents whose length only becomes known at the end, the console meter shows just a percentage. It never says which file is being read or written, or how many bytes are done. The console meter should show the current file and its byte progress (done of total, with the total possibly unknown), while the percentage stays as it is.

Today the console meter's two lines are fed once by the path and total given when they begin, and then by SetDetail and SetPercent. The byte count drawn is probably derived from the percentage's share of m_bytesTotal. The ProgressMeter base is gaining a virtual hook, ShowProgress, that takes the current path, bytes done and bytes total, with an empty default. So the console meter must override it, or it keeps ignoring what a folder run reports.

I give ConsoleMeterLines a SetProgress that replaces the path and total and stores bytesDone in an optional. The optional separates "told" from "never told", so the older percentage-share fallback still applies for runs that never call it. The new values appear at the next draw, which leaves the existing draw throttling alone. SetProgress leaves m_percent untouched, because the bar moves only through SetPercent. A bytesTotal of 0 means unknown, so drawing must then show done bytes without a total or a share. A test should pin down that a call to ShowProgress, which hands off to SetProgress, leaves the percentage unchanged and that the next draw shows the new path and counts.